Several test helpers each open an SQLite file with the raw C API. Each one prepares a statement, steps through rows, converts columns, and remembers to finalize and close on every failure path. In this file the Query helper repeats that boilerplate, and the same pattern is copied in other test files. We want the tests to read stores through one shared test-support query facility instead, with the same observable results. Rows should still come back as text, NULL should still show as "NULL", and open or prepare errors should still be reported as test failures.

Query opens the file read-only with sqlite3_open_v2. It prepares the SQL and steps rows. For each column it emits "NULL" for SQL NULL and otherwise the raw blob bytes with their exact length. It finalizes and closes by hand. An open failure gives ADD_FAILURE "cannot open" and a prepare failure gives sqlite3_errmsg plus the SQL. A step that stops early simply ends the loop. All of this is hand-managed resource handling, and other test files carry near-identical copies of it.

The shared helper in support/Query.h offers testsupport::Rows(file, sql), which returns rows of SQLValue and throws SQLiteError on failure. I will rebuild the output from that. For each value I map Kind::Null to "NULL" and everything else to AsText(). I catch SQLiteError and report error.what() with the SQL appended. This keeps the function's signature and text-only result, so callers stay unchanged. I could wrap the old code in RAII locally, but that would leave yet another private copy. The point is to converge on the shared helper, which other tests are moving to as well. Once that is done, the sqlite3.h include can go.

There are a few edge cases to check. I need to confirm that AsText returns the raw bytes for blobs and text, including embedded NULs, as the old blob read did. I also need to know how it renders integers and reals, since the old code went through sqlite3_column_blob. For those types that gave SQLite's text conversion, and AsText may format differently. The Rows helper should open read-only, as before. Rows gathered before an error are probably lost now, because Rows throws rather than returning a partial result. Tests that compare query output should still pass unchanged. That is the check to run.